When a table set's definition files hold lines that are not valid text in the chosen codeset, the Python binding's loaders (_load and the from-bytes path) give the user nothing useful. They raise a generic error that names only the folder or codeset the caller passed in. The user then has to hunt through zenkaku.def and hankaku.def by hand to find the bad byte. What I want is for the Python exception to carry the library's own explanation, which names the file, the line and the character at fault. The loaders must also stop hard-coding the number of table lines.

Right now load calls zenfold_tables_load and from_bytes calls zenfold_tables_from_bytes, and both pass a literal 3 for table_lines. On failure they hand the error code to raise_library_error. That function picks an exception for each code and appends the caller's argument. For an unknown encoding it appends the codeset; otherwise load uses the folder and from_bytes uses its third argument. The library now has a new error, ZENFOLD_ERROR_TABLE_TEXT, for definition files that are not text in the codeset, and raise_library_error has no case for it. Even if it did, the folder alone does not tell anyone where the bad byte sits.

The library also provides explained variants of both loaders, zenfold_tables_load_explained and zenfold_tables_from_bytes_explained. They write a line such as ".../hankaku.def: line 1, character 3: byte 0xFF is not a character in UTF-8" into a buffer the caller supplies, and cut it to fit. I switch both loaders to these variants. Each gets a stack buffer sized for a path plus a place, which I set at 4096 + 160. I also pass ZENFOLD_DEFAULT_TABLE_LINES in place of the bare 3, so the binding follows the library's default.

For the exception itself I add a small helper, refused. For every error other than TABLE_TEXT it simply forwards to raise_library_error with the caller's argument, so those errors behave as they do today. For TABLE_TEXT it decodes the library's message with PyUnicode_DecodeFSDefault and passes that as `what`. I use that decoder because the message contains a file path in filesystem bytes. If decoding fails, Python's error is already set and I just return null. I could have appended the buffer for every error. But for ENCODING or TABLES errors the caller's own argument is the clearer thing to show. The message also repeats the strerror text that raise_library_error already includes, so appending it everywhere would say the same thing twice.

In raise_library_error the new case raises a ValueError of the form "message: what". It uses a colon rather than quotes, since `what` is already a sentence about a file, not a bare name. When `what` is null it falls back to the bare message. The buffer is written while the GIL is released in load, but it is local to the call, so that is fine. Any message longer than the buffer is cut by the library, so a long path stays within bounds.

Tests should load a set whose hankaku.def contains an invalid byte for UTF-8. They should check that a ValueError is raised and that its text includes the file name and the line and character place. The from_bytes path needs the same check. An unknown codeset should still name the codeset. A folder holding neither file now comes back as ZENFOLD_ERROR_TABLES; what that raises on the Python side still needs a look.